The GUI classes (GUIEngine, GUIWidget, GUIAction, GUISlider and others) are included from the "guilib" headers, but the game code and the GUI test helpers still refer to them through the old gamelib namespace. The code should name them by their guilib namespace everywhere, so that the namespace agrees with the library and the game keeps building.

In this screen-flow file, the using-declarations pull GUIAction, GUIActionPtr, GUIEngine, GUIEnginePtr, GUIWidget and GUIWidgetPtr from gamelib. refreshSettings also names gamelib::GUISliderPtr and gamelib::GUISlider directly when it finds each volume slider by ID_SOUND_VOLUME or ID_MUSIC_VOLUME. Other parts use the library's include path, for example "guilib/GUIEngine.h", and probably the library itself now declares its types in guilib. Every gamelib-qualified name therefore needs to become guilib::.

I could add a namespace alias, gamelib = guilib, as a shim. That would keep the stale name alive and hide the mismatch, so instead I rename each reference. The rename is purely mechanical and should not change behaviour. The same edit is needed in the other ScreenFlow sources, the menu helpers and the GUI test fixtures, including PlayedGame and the guitest base. I should search the project for any remaining "gamelib::". The main test is that everything compiles and the existing GUI and flow tests still pass unchanged.